Lumatrek only looks for yt-dlp in the Homebrew and system program folders. A copy the application installs itself, or a current one the user put in ~/.local/bin with pipx, is never found, so an old system yt-dlp gets used. The child processes also get a PATH hard-coded in one place, which can hide the JavaScript runtime and Python that newer yt-dlp needs. Downloads and searches should pick the newest available tool, run it with a PATH where its helpers can be found, and pass it the runtime option when there is one.

At present, defaultToolFolders returns only /opt/homebrew/bin, /usr/local/bin and /usr/bin. The search code replaces the child's PATH with a fixed string of those folders plus /bin. That drops whatever the user had, including ~/.deno/bin, where yt-dlp would look for Deno. I want the lookup order to be the app's own tools folder (Lumatrek/tools under GenericDataLocation, falling back to ~/.local/share, beside the queue file), then ~/.local/bin, then the system folders. The child's PATH should be built from the same list rather than kept as a separate literal: tool folders, then ~/.deno/bin, /bin, /usr/sbin and /sbin, then the inherited PATH entries that aren't already present. Empty inherited entries have to be skipped, because an empty entry means the working folder. PYTHONUNBUFFERED=1 keeps progress output arriving promptly.

arguments gets an optional runtime list, placed just before "--" so the link stays last. The search arguments get the same. The search code takes the runtime from what is probably a tool-status object. The download side probably needs the same wiring, and I still need to check that. Tests should pin the lookup order in a test home, including a non-executable copy being skipped and a fallback to the system when no user copy exists. They should also cover childSearchPath ordering, de-duplication and dropping empty entries.